On the powerline mode page, a typed network key is silently stripped of characters, so the user ends up with a key other than the one they typed. Keep the key exactly as typed and say why it is refused. The device step must accept exactly the keys the page lets through.

Today the page cleans the text as it is typed, so its acceptance check only ever sees keys that are already clean. The device step in THQL_PW3_A_SET_MODE::Work does more. When HpavMode is 0 and KeyLineProblem finds nothing, it refuses a key if CleanNmk changes it or if ThirdGenerationNmkOk rejects it. Once the page stops cleaning, its check must include the character rule too. It also needs the reason for a refusal, because it shows a note for a bad character or length and a different note for the default password. Rather than keep two slightly different combinations of CleanNmk and ThirdGenerationNmkOk, I want one rule that returns why a key is refused, used by both the page and Work. Work then refuses anything that is not kNmkTaken. Its log text and the HpavMode 1 path, which uses the default key, stay as they are.

Probably nothing changes for keys that reach Work through the page. What matters is that the two places cannot drift apart. A test should type keys with spaces, Cyrillic letters, short keys and the default password in mixed case, and check that NmkAccepted, the enabled state of NEXT and the shared rule all agree. The page must also pass UTF-8 bytes so that non-Latin input is judged correctly.